Every printout template carries its own copy of the same headers, footers and title blocks, so one change to the house look means editing every template by hand. Templates should be able to pull in a named piece from a shared file with `<include piece="…">`, at page level or inside a band. The file defaults to hazstilus.xml in the template's folder, and values such as widths or captions can be passed in. Errors in an included piece must name both the piece's file and line and the `<include>` that brought it in. Otherwise such errors cannot be tracked down.

Today `readPage` and `readBandContent` each run their own loop over child elements, with the dispatch written inline. Picture and rich-text `file` attributes resolve against `t_.baseDir`. `fail` always reports `t_.fileName`. A duplicate name reports only the other object's line. Nothing lets one template reuse markup from another file. And since every location is tied to the single template file, an error inside reused markup could not be placed correctly anyway.

I want a single path that reads included markup as if it stood in place. To get it, I pull the per-element dispatch out into `readPageElement`, which returns the band it made, and `readBandElement`. A nested `TemplateReader` can then feed one element at a time into the outer page or band. The nested reader shares `t_`, so names, pages and objects land in the same template. It gets its own `fileName_`, `baseDir_`, `site_` and `includeDepth_`, so the constructor now seeds the first two from the template. Relative picture paths inside a piece then resolve against the shared file's folder.

Parameters have to reach attribute values and sizes, for example a width of the page body minus some margin. Neither XML entities nor a structural include can express `${pageWidth-60}`. So I substitute textually. I scan the shared file once to find the piece's character range and its `parameters` list, replace `${name}` or `${name op number}` in that range, and XML-escape every value, including quotes and whitespace characters. I keep the text before the piece untouched and skip the other pieces by index. That keeps line numbers identical to the shared file, so messages point at real lines. `pageWidth` is always available, taken from `page->bodyWidth()`. Names compare case-insensitively. Any extra attribute on `<include>` must be a declared parameter or `pageWidth`, and every declared one must be given.

For locations I build an `IncludeSite` chain: the including file and line, the piece, its file, and the outer site. `make` stamps it on every object, and groups carry it too. `fail`, the subreport page checks and the engine then go through `locatedError`, which nests "<include piece=…>: file:line: object" out to the template itself. The duplicate-name message names the piece file when the earlier object came from one. The engine's `failAt` and `compiledExpr` have to take the site as well. That is the other half of this work.

There are several edge cases. A self-closing `<piece name="x"/>` yields an empty body. A nesting depth of 8 stops recursion. An unknown piece lists the available names. Bad root or child elements in the shared file, or broken XML there, are reported against that file. An undeclared placeholder, a non-numeric value under arithmetic, and division by zero are each caught. Children written inside a page-level `<include>` go onto the band the piece made, but only when it made exactly one. For that I need each band's inherited style, so `readBandContent` records `band->textStyle`. I also read `hideIfEmpty` on bands here, since the engine now honours it.

Tests should check several things. A page-level and a band-level include both produce the expected bands and objects. The default file name is used when `file` is absent. Substitution and arithmetic values come out formatted without trailing zeros, and escaping survives quotes and ampersands. Each parameter error gives its message. An error inside a piece, including one hit later during an expression evaluation, reports the piece file's true line plus the `<include>` site, and the same holds through two levels of nesting. Duplicate names across a piece and its template are caught. Content inside `<include>` is rejected when the piece gives zero or several bands.